The tests set and check the current scene with bare numbers such as 5 and 6. Someone reading them has to know the scene numbering by heart to follow what is being set up or expected. Tests should refer to scenes by readable names while keeping the game's own numeric values.

This test, ResultSnapshotHoldsTheWaitStrip, sets `shell.Scene` to 5, dispatches, and expects 6. Those are the match result set-up and the match result scene, but nothing in the test says so. The other test files have the same problem with 14, 18, 22 and the rest. The shared state header now gets a named enumeration of scenes whose values stay the game's own numbers. So I can swap the literals for SceneMatchResultSetUp and SceneMatchResult without changing behaviour. The values are equal, and the comparison against the `uint8_t` Scene field still holds.

I am not retyping `Scene` itself or routing these test writes through the new entry helper, because the test only wants to put the dispatcher into a given scene. Changing the field's type would spread much further than the tests. This test still pins the same things: after dispatch from the set-up, the scene is the result scene, and box 2 holds a snapshot that contains the wait strip and keeps the frame around it untouched.